Many test fixtures carry their own copy of the same code, and several tests repeat it inline. That code answers the print dialog by choosing the PDF entry, giving the file name and confirming. The copies have drifted: some use ASSERT_NE, others EXPECT_NE. I want one shared way to print a report to a PDF from any test, so every test behaves the same and the code is kept in one place.

Right now several fixtures define their own printTo, and some tests write out the onDialog lambda in full. Every copy checks that the dialog is a ReportPrintDialog, sets cbPrinter to ReportPrintDialog::pdfEntry(), queues the file name with msgs.answerText and clicks btnOk. They differ in small ways. Some use ASSERT_NE and some EXPECT_NE, and one names its parameter file instead of pdf. I'll put a single AppTest::printTo in the shared support source, using ASSERT_NE so a wrong dialog ends the handler right away instead of going on to dereference null. I'll find the combo box through the existing child<QComboBox> helper rather than a bare findChild, which probably gives a clearer failure if it's missing.

After that, the per-fixture copies and the inline lambdas get replaced by calls to printTo(pdf). saveAndPrintTo keeps its own behaviour and just calls printTo. The declaration also has to go into AppTest's header, which still needs checking. The source needs reportprintdialog.h and QComboBox includes. The existing print tests already check that the PDF file exists, so they cover the shared version.